The cost item editor cannot record what one unit of a material covers. A bundle of shingles covers a known share of a roof's total area, and a piece of ridge cap covers a known length, but today an item keeps only its type, category, manufacturer, SKU, name, unit, description and amount. Users should be able to pick what a unit covers, or "Nothing", and enter how much one unit covers in a "Per unit" box. The item should keep both, show them again when reopened, and refuse bad entries with clear messages, so later quantity work can rely on the figure.

Right now `CostItemEditor::load` selects costtype, cat, costname, unit, descrip, amount, manufacturer and sku from costitem. `save` binds those eight values into either an UPDATE keyed on ID or an eight-placeholder insert. `check` requires the key boxes, checks the amount, and then checks each box's length. No column records what a unit covers, so nothing downstream can turn a roof measure into a number of units. I'm adding two fields to `CostItemFields` and `CostItemField`: Covers, a name taken from the fixed list of cover entries, and Coverage, the per-unit figure. Both must go through load, check and save in the same order as the existing fields. `textOf` and `maxLength` also need cases for the two new enum values. I cap Covers at 20 characters. Coverage gets no length limit of its own, in the same way Amount has none, because reading the number is what constrains it.

I'll store Covers as its canonical name, meaning whatever `coversName` returns for the parsed value, and not as the raw text the user typed. The parser probably ignores case, so "roof TOTAL" should be stored as "Roof total". Coverage goes into the database as an integer count of ten-thousandths, the same way amounts go in as raw Money. That avoids floating-point drift, and "33.3333" round-trips exactly as 333333. On load I parse the stored covers text. If it isn't a known entry, I fall back to Nothing so a bad row doesn't break the dialog. I show coverage only when the measure isn't Nothing and the stored value is above zero. Otherwise the box stays blank.

The important design choice is that coverage only matters when Covers names a real measure. A separate validity flag, or a nullable coverage column checked on its own, would reject a user who picks Nothing and leaves junk in the Per unit box. So I'm adding a static `coverageProblem(covers, coverage)` that returns nothing when the covers is Nothing. Otherwise it runs `readCoverage` and uses the blank message "Per unit field cannot be blank.". `save` does the same thing: it writes 0 for coverage whenever the covers is Nothing. The form's live check can reuse the same rule with the combobox's current text, skipping blank boxes the way the amount check does.

In `check`, the covers check goes right after the amount and before the length loop. An unknown covers name gets the unknown-covers message, and a bad coverage is reported against Coverage. Because `check` has already confirmed the covers name parses, `save` can safely dereference `coversNamed`. It also reads coverage only when a measure is chosen, which is the only case where coverage has already been validated. For binding, the update becomes values plus the two cover parameters followed by the id. The insert grows to ten columns and ten placeholders.

Other pieces have to move with this. The costitem table needs covers and coverage columns, and the schema or upgrade path still needs a look. The dialog needs a combobox filled with the cover entries and a line edit, both added to `fill`, `fields` and `box`. The catalogue's material queries probably need the two new columns as well.

Tests should pin the check order. An unknown covers value should be refused on Covers. "Roof total" with a blank box should get the blank message. A zero or negative coverage with a real measure should get the range message, and all of these should come before the length checks. A round-trip test should save "roof TOTAL" with 33.3333, read back "Roof total | 333333", and load both fields again. A final edit should set Nothing with junk in the coverage box and confirm that it saves, stores "Nothing | 0", and loads an empty coverage.